The generated graphic output and the contact sheet leave out two things. The classic ground terrain pictures are never written into the graphic, and neither are the routes. The contact sheet has no classic ground section either. All of this is needed so the generated asset set is complete, and so the ground art can be checked by eye on the sheet.

Today write_graphic writes the objects, the icon sheets and the classic streams, then calls finish. Nothing covers classic ground or routes. In generate, the --contact-sheet option calls contact_sheet with the terrain, the objects and the own-streams sheet only. The contact sheet now takes a list of Ground_file entries and lays out their pictures in a section of their own, between the land/outlines section and the streams. That means the caller has to pass those files in.

I'll include Classic_terrain.h and Routes.h. In write_graphic, I'll call write_classic_ground with classic_ground_files() and then write_routes, both before finish, so they land in the same graphic output. For the contact sheet I pass classic_ground_files() again instead of threading one loaded list through both paths. The two entry points are independent, so loading twice is probably acceptable. A test should check that the graphic output contains the ground and route entries, and that the contact sheet contains one picture per ground file. An empty ground list should still produce a valid sheet.